The render command always draws lines and outlines with hard, jagged edges, so slanted strokes in exported images look stair-stepped. Users want an opt-in `--antialias` switch for smooth edges. The default output must stay pixel-exact as it is today.

Today the render command reads its options, builds a TMapSession, sets the background colour on the TCartova map and opens each operand. Nothing touches smoothing, and the canvas always turns the QPainter Antialiasing and TextAntialiasing hints off in Begin. To expose smoothing, the option has to be recorded in the map's options: TCartovaOptions gets an antialias setting. The bitmap paint then turns it on for the canvas through a guard, and the guard switches it back off afterwards. That way selection markers, which are drawn by exclusive-or, still toggle back exactly. An antialiased polyline goes through pixel centres so that a one-pixel line stays one pixel wide.

On my side, the help text gains an `--antialias` line and the argument table gains a flag entry with no value. After the background is set, I call Map.GetOptions()->SetAntialias(A.Has("--antialias")). When the flag is absent this explicitly sets false, so the default output is unchanged. A test should check three things: without the flag every pixel is a pure colour; with it, slanted edges get blended shades; and a flat one-pixel line stays one pixel thick.